When the disk fills up during a PDF export, the printer can leave a truncated file and report no error. That cut-short PDF can then replace a good former file. The export should only replace the target with a complete PDF. Otherwise it should leave the old file as it was, leave no stray files, and tell the user.

Today PdfSchreiben has the printer write a hidden temporary file beside the target. It then checks only that the file's size is above zero, sets permissions and renames it over the target with std::filesystem. On a full disk the printer may stop partway and still report success, so a non-empty file passes and half a PDF replaces the good one. The hidden file also sits in the user's folder. I plan to print into a file in QDir::tempPath instead, read it back, and check it is whole before handing the bytes to the shared DateiSchreiben, which the image export also moves to. That drops the rename and permission handling here. The check, PdfVollstaendig, needs its own declaration in the header so tests can call it.

The check requires that the bytes start with "%PDF-". After the last "startxref" there must be exactly an offset and "%%EOF". The offset must be positive, lie before the marker, and point at "xref". Pointing at "xref" also catches a block lost in the middle, because the table no longer sits where the end says it is. Tests should cut a real export at several lengths, including near the end, and splice out a middle block; every result must be rejected. A simulated full disk must keep the old file byte for byte, leave only that file in the folder, and show the write-failure message. With space again, the export must succeed and produce a complete PDF.